The results-table fuzzer inserts a row the program could never produce. The name is always a fixed "Nový", and the key comes raw from the input, so it can hold separators or line breaks. It then expects the written table to read back with the same rows, and that can fail on impossible input. The inserted row should look like a real one, with a name as the name box keeps it and a key without separators or line breaks. The round-trip check should only claim that reading back gives as many rows. Fuzz findings should point at real bugs, not impossible rows.

The fuzzer takes a key straight from the input via `QString::fromLatin1(in.chunk())` and builds a `TableRecord` and a `PexesoTableRecord` with the constant name "Nový" and that key. It round-trips each through read, insert and write. A key containing '|', '\r' or '\n' probably breaks the field or line structure of the written file. The check then fails for a row no user could create. Meanwhile the name field is never fuzzed at all. I still want the raw key to reach `tableKey`, so I call it on the untouched input before cleaning the key.

For the name I take fuzzed text and pass it through `cleanPupilName` from the name-edit code. That is the same cleaning the name box applies, so the fuzzer exercises exactly the names the program can produce. I don't write my own filter, because it could drift from the real one. For the key I strip '|', '\r' and '\n'. The header comment should now say the read-back gives as many rows, not the same rows, and that the new row is one the program can make. `roundTrip` itself should still pin down the extra row after writing and an equal row count on reading back.